When the paper is changed, the cards are meant to sit centred on the sheet, but the centring is worked out from whole millimetres and rounded to hundredths of an inch. On Letter the cards therefore land measurably off centre. The printed sheet test also expects the page to be whole points, not the paper's exact size. The cards should be centred on the paper's true size, and the tests should check that.

At present, ApplyPaperChange takes a paper id and a whole-millimetre PaperMm. CentringMargin subtracts the whole columns from the truncated paper width and converts half the remainder straight to hundredths of an inch, truncating as it goes. The displayed margin is then turned back into pixels. Two errors build up. Letter's 215.9 mm is cut to 215 mm. The truncation to two decimals then becomes the stored margin, so the cards are not truly centred. My plan is to pass the whole Paper, so ApplyPaperChange can read pageSize in exact millimetres. The count of columns will still come from WholeMm, because that is what the grid and PlaceCards count. The centring margin will be half of what remains of the exact size, stored directly in pixels. Only the shown values go through ShowLengths, where truncation is acceptable because it is just display. A card with zero, negative or NaN size still gives no margin, and a non-finite paper size does the same.

In this test, the call site moves to the new signature. The page-size check also changes. Instead of ceil of whole points at 300/72, it compares against the exact millimetre size at 300/25.4, within one pixel, because the rendered sheet now follows the true paper size. The unit test should check the column and row counts per paper, and that the gap before the first card matches the gap after the last to within 0.1 mm.